The colours dialog writes the chosen foreground and background straight into the program's shared settings state. It does this on its own, behind the main window's back. So the dialog cannot be built or tested without that state, and two places own the colour settings.

The dialog should only let the user pick and save the colours, then report which pair was saved. The main window alone should store that pair and apply it. Cancelling, or a save that fails, must still leave the settings, the file and the window as they were.

Right now the dialog is built with a reference to Module1. When OK is pressed, confirm saves the file with SaveColorSettings(directory_, sampleFore_, sampleBack_). If the save works, it copies sampleFore_ and sampleBack_ into state_.ForeColorSetting and state_.BackColorSetting and accepts. Form1::openColorsDialog only checks that exec returned Accepted and then calls applyColors, trusting that the dialog has already changed the state. So the dialog changes data it does not own, and Form1 depends on a side effect it cannot see at the call site.

I want the dialog to hand back a value instead. It should return an optional pair of colours: empty when the user cancels or closes, and filled only once the file has really been written. I considered keeping exec and adding a getter for the sample colours. That getter would return the sample even after Cancel, and every caller would have to remember to check the result code first. An optional that is set only inside the successful path of confirm ties "saved" to "returned", so a caller cannot get it wrong. The method clears the stored result before calling exec, so a dialog that is opened again never hands back an earlier choice.

A small struct holding foreColor and backColor fits well in the colour-settings code, next to FormatColorSettings. SaveColorSettings can move there too and take that struct, writing the settings file in the given directory with platform::ReplaceWhole. The dialog then no longer needs the separate settings-writer include. Inside the dialog, the pair of sample ints becomes one member of that struct. That means the QLabel now called sample_ needs a new name, sampleLabel_, so that sample_ can be the colours. showSample, pickForeground and pickBackground switch to the struct's fields. The Dialog header has to lose state_ and any Module1 dependency, gain the saved result, and rename the members. The starting values of the sample must stay whatever they are now. Other files also take the struct, such as the color_settings header and its source, which pulls in module1.h and platform.h.

Form1::openColorsDialog builds the dialog without the state. When the dialog returns a value, Form1 copies both colours into state_ and calls applyColors. If nothing comes back, it does nothing. The order stays the same as before: save first, and only then change what is stored and shown.

There are some edge cases. A failed save still shows the warning and returns early. The saved result stays empty and the dialog stays open, so the user can retry or cancel. If the folder becomes writable again and OK is pressed once more, the result is filled and the dialog accepts. Cancel or the close button leaves the result empty, and the state is not touched.

The tests need adjusting. The fixture can no longer rely on the dialog updating the state. To seed "saved and shown" colours, it should set the state and then rebuild the main window, which probably means holding Form1 in a unique_ptr with a helper to make it again. The dialog is made with only the directory, messages, picker and parent. The tests should pin down several things. OK writes the file, stores the colours in the state and applies them to the main window. Cancel changes nothing. An unwritable folder leaves the state, the file and the window colours as they were and keeps the dialog open. A retry after fixing the permissions ends with the dialog accepted and the new colours applied.